Building the triangle hierarchy takes too long on big meshes, and picking a model with many meshes does more work than it should. Binning dominates build time. During picking, a mesh whose root box the ray does meet gets that box tested twice. A mesh whose box lies entirely beyond the nearest hit already found is still looked at before it is dropped. I want faster builds and cheaper per-mesh picking. Results must stay exactly as they are: the same nearest triangle, the same tie-breaking, and the same fallback for rays the hierarchy cannot answer.

Today each `Reference` holds two four-float boxes plus a source index. That is 36 bytes, and lane 3 of each box is dead weight. Binning is also slow in other ways. Every `Extent` is default-filled with infinities for all `kBins` bins even when the node uses 4 or 8. Each reference's bin is computed in double. All references update one shared bin array, so consecutive references, which neighbouring triangles often send to the same bin, chain each min/max through memory. Finally, `std::partition` calls `binOf` again for every reference.

I'll repack `Reference` as lower[3], source, upper[3] and a new `bin` field, aligned to 16. That makes it 32 bytes, and each corner still loads as four lanes. The catch is that lane 3 now holds integer bits, and read as a float that can be a denormal, which is slow in arithmetic. So `Lanes::load` has to clear it, with a mask in the SSE path and a literal 0 in the scalar path.

`Extent` becomes trivially constructed and gets an `empty()` factory. The split step then readies only `binCount` bins, in two sets: even references go to one set and odd ones to the other, and the sets are merged before the sweep. Every place that relied on default construction must change to call `empty()`. That covers `sweep`, `leftSide`, `rightSide`, `enclose` and the sweep reset. `leftCost` and `leftCount` lose their zero-initialisers. That is fine because the sweeps only read indices the left pass wrote, up to `binCount - 2`. The centre is already computed for binning, so a `take` overload accepts it rather than recomputing the midpoint.

The bin index goes into `reference.bin`, and the partition compares against it. This is cheaper, and it also means the partition cannot disagree with the counts once binning may run in float. I'll use float when `longest <= 1e30 && scale <= 1e30`, and keep the double path otherwise so that neither huge nor tiny extents overflow.

On the query side, `intersect` currently tests the root box and then calls `walk`. Meanwhile the collider's inline `misses()` has already run that same root test, and then `walk` re-checks `answers`. For a mesh the ray meets, that means two root tests and two `answers` checks. Rather than keep a separate `walk` that takes `rootMet`/`rootEntry`, I'll let the header's new start step record whether the root was met and the entry parameter. `intersect` will then take that record and begin straight at the loose triangles and the stack.

When the root is missed, entry falls back to `lower`. If there are no loose triangles, the start step returns false and the mesh is skipped. If there are loose triangles, the walk still tests them and then finishes because `from.root` is false. The contract is that the record comes from the same `lower` and an `upper` no smaller than the one it was made with. The model code satisfies this. It approaches each mesh with `best` as the limit, which also lets a mesh whose box lies past the nearest hit be dropped by one box test. It then queries with `best`, or with the default maximum when no hit is wanted. The ray-triangle `test` gets `always_inline` so the ray's lanes stay in registers across a leaf whatever the optimisation level.

Tests should check that the hierarchy agrees with `intersectReference` on meshes big enough to use all bin counts. They should also cover meshes with huge and tiny coordinates to exercise both binning precisions, meshes with loose triangles whose root box is missed, and non-finite rays that must fall back to the loop. For models, the cases are several overlapping meshes, where the nearest hit and tie order must be unchanged, and the any-hit case with no hit wanted.